Writing a report to PDF can fail in several ways: the target is a symbolic link or a directory, the temporary file cannot be created, nothing usable is printed, or the sync or rename fails. Today every failure produces the same message, "The file … could not be written", with no reason given. This holds for the command-line export, the report runner and the PDF button in the print dialog. Users cannot tell whether to pick another name, fix permissions or free disk space. The message should keep naming the file and add the cause in parentheses, in both Czech and English.

Today `PrintToPdf` returns only a bool. It lstats the target and refuses anything that exists but is not a regular file. It creates a temporary file beside the target, keeps the old file's mode and owner, and paints through the PDF printer. It checks that the result is a non-empty regular file, fdatasyncs it and renames it over the target. Every one of these steps ends in a plain `return false`. Three callers each build the same EADM text themselves, "Soubor … se nepodařilo zapsat" / "The file … could not be written". By the time the message is built, the cause is gone.

My plan is to give `PrintToPdf` an optional `std::string* why`, defaulting to null so existing callers still compile. A small lambda `failed` fills it in and returns false. I'll also add `WritePdf`, which calls `PrintToPdf`, throws EADM with the file name and the reason in parentheses, and replaces the three copies of the throw in the callers. I considered having `PrintToPdf` throw directly. The existing test still wants the bool form for the file that must be written, though, so I keep both.

The reasons should match what actually went wrong. A symlink at the target is reported as `FileErrorText(ELOOP)`, so the user reads the ordinary system text for a symbolic link, the same wording other file errors already use. Something that exists but is neither a link nor a regular file gets "not a regular file". When `CreateTemporaryBeside` fails, I have to save errno before clearing `temp.Path`, because clearing a std::string could in principle touch errno. If painting leaves no non-empty regular file, no errno is meaningful, so the reason is a plain sentence about the printed output. For the open / fdatasync / Close / rename chain, errno after the first failing call is the reason. This relies on `UniqueFd::Close` leaving errno set when it fails, which I still need to check. Moving the "not done" exit to right after painting lets me drop the `done` guard around the sync block. Any early return still leaves `temp.Path` set, so `PendingFile` removes the temporary as it did before.

The existing test writes to an existing file and to a link, then checks that the existing file keeps mode 0640. I'll change the link half to call `WritePdf`, catch the exception, and require that the message contains both the link path and "symbolic link". That pins down two things: the file is still named, and the ELOOP text actually reaches the user. The mode check stays as it is.

This file needs `#include <cerrno>`, `base/Errors.h` for `FileErrorText` and EADM, and `base/Language.h` for `Tr`. The header comment should explain `why` and say what `WritePdf` throws.